The backup benchmark times the "nothing changed" second backup only inside the running program. That is not how people meet it. The collector usually runs the backup as a command ("stylano6 --backup"), and then start-up counts too. Nobody can tell whether that run is slow or fair, because nothing in the same run compares it with a familiar tool. I want the benchmark to also time the command as the collector runs it, next to "rsync -a" of the same folders. It should report both times and their ratio, so that regressions in the real-world path show up.

Today the benchmark builds a home with the category folders. It times the first backup and the restore once each against "cp -r", and times the nothing-changed second backup over ten iterations through the in-process entry point. The second backup is the case users repeat most often. It is measured with the database already open and the program already started, so process start-up, opening the home and the close path are all missing. A plain in-process number also says nothing about what "fast" means here. rsync -a over the same folders, run in its own process on the same disk, is the natural yardstick for an incremental mirror.

So I'll add a second nothing-changed benchmark that runs the real binary from STYLANO_BIN_DIR with "--home" and "--backup", and runs rsync found through QStandardPaths. If either is missing the benchmark should skip with an error rather than fail, since rsync is not guaranteed on every machine. Both tools need one warm-up run first, so that the timed runs really are "nothing changed". For rsync I'll pass each name from BackupFolders::categoryNames() as a source, without a trailing slash, into a mirror folder. That way it copies exactly the folders the backup covers. Output goes to the null device and stderr is forwarded, so failures stay visible without flooding the report.

The subprocess must see the home as the collector leaves it. That means closing the data tables before the runs and reopening them at the end, so the later restore benchmark still finds them open. The binary's run is what the benchmark should report, so I'll use manual time with only our run as the iteration time. rsync is timed in the same loop, interleaved, so drift from disk caches hits both alike. Counters give the mean milliseconds of each tool and the ratio of the totals. Five iterations is enough, because each one starts two processes.

One edge to watch: if the loop never runs, the division by runs would break. With a fixed iteration count and an early return on skip, that can't happen. The benchmark needs no other changes. The file's header comment should describe the new measurement. There's nothing to assert, since this is measurement, but the numbers should be sanity-checked by hand once.